A test needs to check that every label the solver's result tables name actually exists in the general problem window, so that writing a result never meets a name the window lacks. Today the window's table of result controls, the output frame's labels for both solutions and their captions, cannot be read from outside the class. The comment on the entry fields also describes their order wrongly.

Form8 builds its output frame at run time, because the result labels' widths come from the font. The rows describing that frame use the alias OutputRow, which is common::Control<Form8>. Both the alias and the table are private. The test wants to walk the solver's result tables and check each name against the window's result controls: the single solution, and the givens, first and second tables of problems 18 and 20. So I move the OutputRow alias into the public section. I add a const accessor, resultControls(), that returns a std::span<const OutputRow> over the existing resultControls_ member. That needs the <span> include. A span keeps the table read-only and does not copy it. It also avoids exposing the container type. The alternative, looking up each label with shown(name), only reports text and returns empty for a missing control. That cannot tell "absent" apart from "blank". TitleRow stays private because nothing outside needs it.

I also fix the comment on entryFields(). The entry rows now follow the boxes' order on screen (Wh, Th,in, Th,out, UA, Wc, Tc,in, Tc,out), not Text1 .. Text7. The test should check that every name in each result table appears among resultControls() and report any names that are missing.